When a distance-field setting conflicts with a non-PNG output, the error message sometimes adds a clause such as ", and X is none", naming the second setting. That clause is confusing or misleading. The message should just say the field setting needs a PNG sheet, whose alpha holds the field, and tell the user to give -o a name ending in .png.

In conflictText, the FieldNeedsPng case builds its message from named(conflict.first). When project(conflict.second) returns true, it also inserts ", and " plus named(conflict.second) plus " is none" before the advice about -o. So the wording depends on whether the second setting projects to something. The result is a sentence that says the other setting "is none", which probably reads oddly or is simply wrong for how this conflict comes about. The remedy is already there: the user has to pass a .png name to -o. So the second setting adds nothing a user can act on.

I'll collapse the case to one fixed sentence naming only conflict.first. conflict.second goes unused in this branch, which is fine, since other cases still use both(). I should still check whether the code that builds this conflict still needs to fill in second, and whether any expected-message test still carries the ", and … is none" text. A test should pin the exact single-sentence message for a field setting combined with a non-.png -o, whatever conflict.second holds.